The cube's height should move as one continuous line, frame to frame. Today the drawing code's phase hard-codes its own period length and window split, apart from the period and window lengths the audio analysis uses. If the two drift apart, the height jumps at slot boundaries. I want one definition of these timings shared by both sides, and a test proving the height never jumps.

OnDraw computes its phase as a sawtooth over each half of the period. It takes the time into the period, divides by 1000, subtracts 0.5, multiplies by 2 and adds 1 when the result is below 0. Those literals quietly duplicate kPeriodMs and kWindowMs, which sit in an anonymous namespace in the analysis source file, with kWindowMs oddly held as a float. The height interpolates between window means that close at the ends of the slots the phase runs over. It stays continuous only while the phase's slots line up with the analysis windows, and nothing ties them together. I'll move both constants into Analysis.h as constexpr ints, with a static_assert that a period holds whole windows. The analysis file drops its local copies. The drawing file includes the header and derives the window's share of a period and the number of windows per period from the constants, instead of keeping separate literals that I would have to keep in sync by hand. The phase wraps only once, by adding 1 below 0, so it covers exactly two windows a period. I'll assert kPeriodMs == 2 * kWindowMs there rather than generalise the wrap.

The test has to make the window means actually differ, or a jump would not show. I'll feed a square wave whose height steps every 7056 samples through 0.1 to 0.9. I'll advance the clock in 5 ms frames up to 4000 ms. Once the first windows have closed, after 1000 ms, I'll assert that volume changes by at most 0.02 per frame. I'll also check that its overall range exceeds 0.1, so the continuity check isn't passing trivially.